The waveform writer repeats a time stamp whenever a sample lands at, or clamps back to, the time it last wrote. It also has no way to mark when the recording ends, so viewers cut off the final values. Stamps should appear once, and recordings should be closable at a given time.

Today `sample` writes `#time` before the first change it finds, whatever the last stamp was. Only `$dumpvars` depends on whether `lastTime` is set. Since an earlier `ms` counts as the last time written, a later sample can emit the same stamp twice, for example `#50` after the dump. I could drop such changes or bump the time forward, but neither is right: the changes really happened at that time and belong under the stamp already written. So I write the first stamp together with `$dumpvars`, and after that only write a stamp when `time` differs from `*lastTime`. The existing rule that `lastTime` moves only when something was stamped, or when no time was set yet, stays as it is.

For the end, I add a method that writes a bare stamp only when a sample has been taken and `ms` is past `lastTime`. Otherwise it writes nothing, matching the header's promise. Tests should pin down a single `#50` with no `#20`. The scan-driven test should stamp each sample with its scan's start time and expect `1)` at exactly 400.